Delete in the app only cancels a download today. The row stays in the list as "canceled", stays in the journal, and a paused download's partial file is left on disk. Delete should take a task out of the list and the journal whatever its state. A finished download's file should stay on disk, and an unfinished download's partial file should go. Because deleting is now destructive, an undo is needed: the removed task should come back under its old id, in its old place. A stopped download should come back paused, and only once its run has ended.

Right now the app's Delete ends up calling cancel, so a task lingers with state canceled and its entry survives a restart through the journal. The engine already has resume, cancel and retry passing straight through to the task list. What is missing is a way to drop an entry completely, plus a way to re-insert it. The task list's restore path is the natural base for re-insertion. It already refuses queued or running states and out-of-range ids, and it bumps m_next_id past the restored id. It always appends, though, which suits a journal but would put an undone row at the bottom.

I plan to have remove hand back a value that carries the entry and the state it was in when removed, and to have put_back take that value. This fits better than keeping the removed tasks in a hidden "deleted" state inside the list. With a hidden state, the journal, the snapshot and every list view would have to learn to skip them. A plain value that the UI holds for undo keeps the list and journal honest. For re-insertion I plan to share restore's code but insert in id order, so an undo returns the row to where it was. Journal loading keeps its order.

The edge cases I need to handle:
- Removing an unknown id has to return an empty entry.
- A done task keeps its file, while a running or paused one has its partial output deleted. That deletion may happen asynchronously after the run winds down.
- A running task cannot be put back while its run is still ending. Restore rejects kRunning, so put_back has to map running to paused and fail until the task is idle. Callers may need to retry.
- put_back must fail if the id is in use again, so undoing twice is refused.

Elsewhere, Engine needs remove and put_back forwarding to m_tasks. The window's engine operations gain remove (taking a list of ids) and undo_remove, and Delete switches from cancel to remove. The status page also gains a retry route. Since this file lives in a namespace block that closes after the previous test, I will open a fresh namespace block for the new test.

The journal test should cover the following, in order:
- Add a done task, a running slow task that has fetched some bytes, and a failed one.
- Remove the done and running tasks and check the states reported back. Removing 999 yields nothing.
- The done file remains and the partial file disappears, leaving one task in the snapshot.
- put_back restores the done task, and a second put_back of it fails.
- put_back of the running one eventually succeeds, and it settles as paused.
- After removing the others and restarting from the journal, only the paused task comes back, with its original id.

While here, I will also fix the header initializer's indentation in full_entry.